The engine currently starts with no input at all. Start-up just logs "Input: no input device in this build", so keyboard, mouse and joystick events from the window never reach the game script or the development controls. I want the application to open an input device for whichever of keyboard, mouse and joystick the configuration enables under "game.input.*#enable". Window events should be processed every frame before the update step, so a key press or click reaches the script's keyEvent/mouseEvent in that same frame. When the console opens or takes keystrokes, game keys should not stay stuck down.

Today the constructor only logs that there is no input device. The frame loop opens a profiling scope for kSectionProcessEvents that does nothing, and keyEvent and mouseEvent are reached only when something calls them directly, as the existing mouse test does. The application is already an input event listener. What is missing is a device that feeds it. So in the constructor, where that log line is, I open a device built from the three config flags. I read each flag with readFlag on config->getString and treat a null config as all off. I call createInputDevice with the bit mask, register the device with EngineManager, and add the application as a listener. The device's window size and unicode translation depend on the render window, so I set them only after createGraphicsDevice succeeds, right after setRenderDevice.

In runFrame I call processEvents inside the existing process-events scope, guarded by a null check. That scope runs before the update scope, so events land before TimerScheduler advances and before the script's update. The device is owned by the application as a unique_ptr, and EngineManager only holds a raw pointer. So in the destructor I clear the manager's pointer before resetting the device, so nothing is left holding a dangling pointer. The header needs the IInputDevice include and a member, and EngineManager needs a setter and a getter.

One edge case is the console. When BackQuote toggles it, or when a visible console receives a key, the game could otherwise keep a logical button or axis held from the key that was down at the time. I reset the key state at both points through a small helper that is safe when there is no device.

The test writes an input section that enables keyboard and mouse. It pushes an SDL key-down for F1 and a left-button down at 400, 150, which is halfway across and a quarter of the way down the 800 x 600 window, then runs one frame. It should see the key line, then the mouse line at 0.5 and 0.75, then "update", in that order.